On the trend chart, the crosses that show where a sensor reported itself open sit on the line's last value. When there is no last value, they sit in the middle of the temperature band. They land on top of the channel lines and hide them, and where they appear depends on the value range shown. They should sit in a row just above the plot's bottom edge, whatever the range, auto or fixed. Separately, wheel zoom has no upper limit and a low floor. Zooming should stop at one second at the closest and one year at the widest.

Right now FeedChannel gives each open-sensor cross the line's last value as its height. If that value is NaN, it uses the midpoint of m_band. The crosses therefore lie across the traces they are supposed to explain. Their place also depends on data and band values, not on the plot's geometry. To pin them to the bottom edge I need the y-axis range, and FeedChannel runs before Refresh sets it. I want to avoid computing a value in FeedChannel that the range then makes wrong. Instead I'll add the marks with a placeholder value and add a private PlaceOpenMarks. Refresh calls it right after yAxis->setRange. It converts axisRect()->bottom() minus a small pixel offset back to a coordinate and writes that value into every mark of every channel. This covers the auto range and the fixed range in the same way, because both pass through that setRange. Any other route that changes the y range without Refresh would need a look. Mark spacing and the open-stretch logic stay as they are.

For zoom, ZoomTime clamps the span from below at kMinSpanMs, which is two seconds, and has no upper bound. So a user can spin the wheel out until the axis is meaningless. I'll clamp the span between 1000 ms and 366 days in ms. kMinSpanMs is still defined and probably still used elsewhere, for example by drag or follow, so I'll check before touching it. The pivot logic stays. At the limits, the clamp simply repeats the same span, which is fine.

Tests need a way in. I'll add a public const OpenMarks(channel) accessor on TrendChart that returns the QCPGraph.

One test fills 60 one-second readings with channel 2 marked open from index 30. It checks that channel 1 has no marks and channel 2 has some. It then checks that every mark's pixel lies within 10 px above PlotArea().bottom(), both with no fixed range and with a fixed range of 24 to 26. A second test sends 200 wheel-out events over 600 seconds of data. It expects a span of exactly 366 days that still brackets the data, from before 0 to after 600000. It then sends 200 wheel-in events and expects a span of exactly 1000 ms. That exactness depends on the int64 cast of m_viewFrom + span, which is an integer at both limits.